The Ningen King tests check movement, timing and projectiles, but they barely check how the boss looks. Nothing confirms which animation frame each form shows while it falls, walks, throws, dashes or waits. Nothing checks the body colour that follows the second form's health, the third form's constant purple, the fact that a tint ends once the body is drawn, or the second form's pulsing aura. Please extend the tests to cover these visual behaviours, including the exact threshold edges, so a refactor of drawing or animation cannot quietly break what the player sees.

The first form already has tests for landing, walk length by health, volley counts, pluses by band and the dash's motion and hit box. None of them look at the image field, so frame selection could drift without any failure. The second form has a test for the attack choice by r. The third form has almost nothing about presentation. Nothing in this file inspects the drawn result at all. That is the gap: the animation and the tinting are visible behaviour with no coverage.

For the first form I want to check the image the logic picks, state by state. While falling, the first step should show imgNingenking[0]. While walking, frames 0 and 1 alternate five frames at a time, so I probe t 4, 5, 9 and 10 to catch both edges of the switch. Volleys and pluses should show frame 2. The dash goes through frames 2, 3 and 4 by the new t: below 10, below 20, then from there on. I capture the pictures inside the existing dash loop instead of writing a second loop, because that loop already steps the state machine frame by frame. I also want to pin two thresholds that sit beside frame 2. At 500 hp or less, each volley opens with a hop of vy 10 on its t 2, and 501 and 800 get no hop. The forward pluses at 500 or less come at times 0, 8 and 20.

For the second form, the wait animation works like the walk but counts by the new t, so I set stateTimer to t - 1 before calling think. The orb attacks, states 2 to 5, must force frame 0. I preset image to frame 1 so the test shows that the code overwrites it. There is also a boundary at t 80: the form keeps waiting and draws nothing from the random source. I check that through the length of headless::randLog(), which is less fragile than scripting a value.

Colour needs real drawing, so I use the shared draw fixture and boss_draw helpers. I centre the camera on the boss, fill the screen black, draw, and read the centre pixel. A single template, expectTint, serves both forms. The second form stays untinted above 2000, is reddened from 2000 down to 1001 and greened at 1000 and below. The third is always purple. I test both sides of each band edge, 2001 against 2000 and 1001 against 1000. A tolerance of 6 absorbs rounding in the blend.

The subtle case is tint leaking into later drawing. After e.draw() I draw a white picture through drawCamera and expect a pure white pixel at (0, 0). That catches a tint left switched on after the body is drawn. I reset aiA and blinkTimer first, because blinking or the aura would otherwise disturb the centre pixel.

The aura scales ten copies by s = 1 + sin(aiA/100·π)/5, so at aiA 50 the widest copy is 1.45 times the picture. With a 100-pixel white body, I count lit pixels along the centre row and expect widths of 100 and 145, within 3. For the third form I also check over 40 steps that the image stays imgNingenking3. The test file needs <array> for the tint rows. The draw helpers must expose solidImage, pixelAtCentre, litPixelsIn and the colour accessors, and that still needs a check against the helper headers.